The two-program tests cover the wrong working-copy clash. Today they have two projects that both name the same PWPR file. The clash that matters is when the first program's open project names, through its PWPR, the file that is the default working copy of another project (for example `%example.par` for example.rec or `%q.par` for q.rec). A second program that opens that other project, or runs it, must be refused without writing anything. The shared scenario helper must also work when the first program's project is not example.rec.

`SecondProgramOpens` writes an edit into the first program's working copy. It has the second program try to open a project and expects a refusal, then updates. At the end it checks the TITL record of `f.here / PROJECT`. That hardcodes example.rec as the project the first program has open. The table row for a shared PWPR has example.rec and other.rec both point at shared.par, and the first program opens PROJECT. That tests two explicit PWPRs that collide. It does not test a PWPR that lands on another project's implied default working copy, which is the case I want pinned.

I am rewriting that row. Only other.rec is set up, with PWPR `%example.par`, and the first program opens "other.rec". The second program then opens PROJECT, and the refusal text names `f.Path("%example.par")` as in use by another program. The expected changed files become just other.rec. For this to work the helper must stop assuming example.rec. I will take the project path from `projectFiles().projectPath`, trimmed the same way as the working copy, and read TITL from there after the update. Existing rows that open PROJECT should check the same file as before.

The same shift applies in the run test in another file. p's PWPR becomes `%q.par`, and q gets plain SMALL with no PWPR, so q's run would write into its default working copy, which p holds. The tests should pin three things. The refusal message names exactly the default working-copy path. The pending edit survives. Only the first program's project file changes after the update. I leave the list row with two projects sharing one PWPR as it is.